Patches should carry file permissions and symbolic links. At present the engine records only a read-only flag, so a file the new build ships read-only, or executable on POSIX, is not reproduced faithfully. On Windows the read-only attribute is the only permission that exists. When a staged copy keeps that attribute, removing it fails, and a cancelled apply can leave the staged file behind. Installed files should end up with the recorded mode, to the extent each platform can express it, and cleanup should succeed on read-only files.

The Windows file system reports read-only through the FILE_ATTRIBUTE_READONLY bit in Stat and can toggle it with SetReadOnly, but NodeInfo has no mode. RemoveFile is a bare DeleteFileA, which fails with access denied on a read-only file. Once patches carry a file's permission bits, a new-build file shipped read-only gets staged read-only, and rollback or cancellation cannot delete the staged copy. POSIX unlink does not care about the attribute, so this is a Windows-only gap.

In RemoveFile I try DeleteFileA first. Only if it fails with ERROR_ACCESS_DENIED, and GetFileAttributesA shows the read-only bit, do I clear the attribute through SetReadOnly and delete again. Clearing the attribute up front on every delete would change the attribute of files we then fail to remove for other reasons, so I keep it a narrow retry. Stat synthesizes a mode of 0444 or 0644 from the attribute. SetMode maps the owner write bit (0200) onto SetReadOnly. ModeMatches compares only that bit, so a recorded 0755 still matches an installed 0644. Symbolic links are unsupported here: LinksSupported returns false, and MakeLink and ReadLink fail. The interface, the POSIX implementation, the step-counting wrapper and the faulty test file system all need the new virtuals. The tests' linksSupported flag lets POSIX tests act like Windows.

A test should build a patch whose new build has one read-only file. It then checks two things. After a full apply, that file carries the attribute. After a cancelled apply, no staged file remains even though the staged copy was read-only. The POSIX mixed-change fixture should likewise ship ro.dat as 0444.